GUI tests that drive the real Qt windows stall on modal message boxes and file or folder dialogs. They can also open real files or launch programs on the machine. Tests need to run unattended, with every message, dialog and launch captured so they can check what the user would have seen.

QtUi provides the platform services: messageBox, openFileDialog, chooseFolder, openWithSystem and startProgram. They are virtual, so in the shared test helpers I can derive a ScriptedQtUi that keeps the real Qt windows but scripts these calls. Mocking the whole Ui would lose the real widgets the tests look up by name. The derived class records each message as UTF-8 text and title through u(). Yes/No boxes get No, because a cautious answer keeps confirmations from going ahead. Other boxes get Ok. File and folder dialogs are recorded and return empty, as if cancelled. Opening with the system and starting a program only record the target and return true, so the caller carries on as if it worked. Overriding one messageBox would hide the other Ui overloads, so I add using Ui::messageBox.

Tests should check the recorded texts, the answer given to Yes/No boxes, and that cancelled dialogs leave state unchanged. There is a related issue with the demo marketplace. DemoMarket::start rewrites the global endpoints as a side effect. Instead it should expose its connectTo entries, and the demo entry point should apply them. Tests that start a DemoMarket then probably need to install those entries themselves.